The properties tests keep their own private helper that writes a value as text. The commands tests now need the same description of values, including integers and arrays of values, to compare finish-notice arguments. The helper should be shared so each suite doesn't grow its own copy.

Right now the properties test file has a local `describe` in its anonymous namespace. It covers void, booleans, wide strings and content type records, and it returns "other" for anything else. A new commands test compares a notice's argument with what the caller passed, and those arguments include an int32 and a string sequence. A second copy that knows about more kinds would drift from the first. The support header that `ListTest` comes from is the natural shared place, and it already holds `utf8`. So the helper moves there as an inline function in `pelgrin::testing` and gains int32 and array cases.

If I kept the local one, it would collide with or shadow the shared one. So the local one goes, and the properties tests pick up the shared version unchanged. For the kinds they already use, the output should stay identical, which is worth checking against their expectations. Arrays recurse on their elements and join them with single spaces inside brackets.